The resource pane is tied straight to the main window. It reaches for the global main window to hear about devices being detected or removed and about memory status, and to parent its message boxes and dialogs. Because of this it cannot be built or tested without the full shell running, and the same goes for the waveform and content panes. The pane should get what it needs from whatever window holds it. It should still work unchanged when created the usual way, and it should stay usable, just quieter, when no window exists.

Right now JResourceView::initializeUIComponents looks at the global pMainWindow. When it is set, the pane connects JMainWindow's deviceDetected, deviceRemoved and memoryStatus signals to its slots. The device-details request opens its dialog on pMainWindow, falling back to window(). The pane also includes the shell's main window header directly. That coupling means the pane cannot stand alone: a test that wants to feed it a detected device has to bring up the real JMainWindow. The waveform pane has the same problem, since it passes pMainWindow to JPrompter::information.

I'll introduce a small services object for the pane to talk to, JShellServices. It has an events() source carrying the device signals and a way to get a dialog parent. The pane takes one as an optional last argument on both the constructor and GetInstance, so existing callers stay unchanged. A public services() returns the injected pointer when there is one, otherwise JShellServices::current(), and it may be null. A private dialogParent() wraps shellservices::dialogParent(services()) so every box and dialog the pane raises goes through one place. I could have kept the global pMainWindow and added a setter to swap it, but that still drags the shell header into the pane. Injecting services keeps the pane's dependency to one narrow interface, and the same pattern applies cleanly to JContentView and JWaveformView. While I'm here I'll add isCommandRunning() next to setCommandRunning, because the list operations need to read that flag. I'll also fix the stale comments: the copy section now points at listops, and undoStack now says it falls back to the shell's stack instead of the main window's.

There are a few edge cases. GetInstance ignores its arguments after the first call, so services passed later are dropped, and the header comment already says so. With no services at all, the device signals simply are not connected, the same as today's null pMainWindow check. The dialog parent may also be null, so boxes have to tolerate that. The connections keep Qt::UniqueConnection, so calling initializeUIComponents twice does not double them up. The include paths for the toolbar and details widget move as well.

A test should build a JResourceView with a fake JShellServices and no main window. It should then emit deviceDetected on the fake's events and check that the pane adds the device, and likewise for removal and memory status. It should also check that services() returns the injected object over current(), and that a pane with no services at all initializes without crashing.